The struct that holds one file dialog's settings is named FileDialogSpec. Everywhere else the code calls these "settings": the comment on the struct, openDialogSettings, sgfDialogSettings and the rest. The type name should match that wording across the interface, the main window, the game modes and the tests, so readers meet one term for one concept.

The header already describes the struct as "the settings of one open or save dialog". The accessors that return it are all called something like openDialogSettings, bmpDialogSettings and txtDialogSettings. Yet the type itself is FileDialogSpec, and its parameters are named spec. I'm renaming the type rather than the accessors because the accessor names and the comment already agree on "settings". Only the struct breaks the pattern. The work is purely mechanical. askOpenFile, askSaveFile and the anonymous run helper keep their behaviour, including the executablesOnly branch that turns off the native dialog.

Every place that names the type has to follow. That covers the header declarations and the dialog implementation, the ModeHost pure virtuals askOpenFileName and askSaveFileName, TFormMain's overrides and its Menu_Option_SaveChatClick, RecordViewer and the save-commands declarations, and the GNU Go new-game lambda. The tests also name the type in fileDialogSink lambdas, in setFileAsker, and in the message-log save test, which builds one directly. I'll rename local variables from spec to settings while I'm there. No test needs new assertions. The existing ones, such as the save dialog's title, proposed name and "rtf" suffix, still pin the behaviour once everything compiles under the new name. I'll still check the rest of the project for any remaining FileDialogSpec references.